The progress window always asks the encoder to convert one task at a time, so a batch never uses parallel conversion. Users want several files converting at once, with the window showing the whole batch's progress. The encoder's documented contract must say what happens when several tasks run together.

Today the header says StartTask converts `concurrent` tasks at a time, but it says nothing about how threads pick up tasks, how many threads there are, or how pause and resume behave when more than one task is live. The progress window always calls StartTask(1). It is about to pass a user-chosen count and track done, running and waiting tasks, so it needs firm promises. There should be no more threads than tasks. Tasks should be taken in index order, each thread taking the next one when its own ends, so the running set is always the first `concurrent` tasks that have not ended. Every event should name its task. Pause and resume should act on every running task.

Stop needs care as well. Each running task must remove its own partial output, and the final event with TaskIndex -1 must still come last. The stop-at-any-moment test should run with 1 and 2 at a time. Because end order between tasks is unspecified, it should sort the per-task ends before checking them. It should also check that the output folder ends up empty.